When the window is made very narrow, the Convert page's status bar cannot shrink cleanly. Today the "· name version" label at the right keeps its full width and either clips or pushes the bar wider. It should shorten with a trailing ellipsis instead, matching the other status bars, so the bar stays usable at small widths.

In ConvertStatusBar's constructor, the app label is a plain QLabel holding "· " plus platform::appName() and platform::appVersion(). A QLabel asks for its whole text width as its minimum, so at the window's narrowest it cannot give ground to the output text and the Preferences button. The analysis code already has an eliding label, analysis::ElidedLabel, and AnalysisStatusBar and BuildTag are switching to it with Qt::ElideRight. I'll do the same here rather than set the size policy to Ignored. Ignored would just crop the text with no ellipsis, and it would make this bar behave differently from its siblings.

The text goes in through setFullText, not the constructor. I keep the object name "appLabel" and the secondary text colour. This file needs an include for analysis/ElidedLabel.h. A test should check that the label reports the full "· name version" text at a normal width. It should also check that when the bar is squeezed, the shown text ends in "…" and the bar stays within the window.